The page benchmark of 100 charts of 1000 points runs with the engine's own choice of Node processes or with exactly one. It cannot force two. Now that the engine runs a second Node only when a processor looks idle, the benchmark should also measure two processes, to show what that choice gains or costs.

Right now BM_PageOf100ChartsOf1000Points is registered with Arg(0) and Arg(1). Its comment says 0 means the engine picks two processes on a machine with two processors. That no longer holds. Per the updated EngineOptions comment, workers = 0 now means two processes only when there are two processors, one of them is idle as the call starts, and the call has four charts or more. Otherwise it means one. So on a loaded machine, Arg(0) may behave exactly like Arg(1). Nothing in the benchmark would then show what a second Node costs or gains.

I'll add Arg(2), keeping Iterations(1), seconds as the unit, and real time. I'll also reword the comment: 0 is the engine's choice (two when a second processor is idle), and 1 or 2 is forced. The counters, including cpu_vs_bare_vega, should then let the three runs be compared. I still need to check that the benchmark body passes the argument into the workers option without change.